The benchmark suite reports the magnifier's Go at size 800 as a ratio against the baseline capture, but nothing shows how much of that time is the X server's own work. So we cannot tell whether a missed goal is our overhead or something no client could do better. I want the benchmarks to also measure a floor: the time a minimal client spends having the server do the same work for one Go at size 800. That is taking the disc away down to the rim, the capture, putting the picture back and a round trip. The floor should be reported next to the magnifier's ratio.

The benchmark file already times BM_MagnifierGo at sizes 200, 400 and 800 in real time, with the runtime's wait hooked out. The ratio reporter then sets those timings against BM_BaselineCapture to say whether a goal is met. What is missing is a lower bound. The reporter is gaining a table of floors that pairs BM_MagnifierServerFloor/800 with BM_BaselineCapture/400 as the floor of BM_MagnifierGo/800. So I need a benchmark under exactly that name, and it has to report a time per Go.

The floor has to come from a bare X client, not from anything that links the program's overlay. Otherwise it measures us again. So I spawn the separate magnifier_floor binary, whose path comes in as ORBILUX_MAGNIFIER_FLOOR_BINARY, and ask it for 200 Gos. It prints its average in microseconds on stdout. I use testing_support::ChildProcess rather than the posix_spawn and wait calls the file already includes, because it takes an output descriptor and gives WaitFor with a timeout. A floor client that hangs can still stall the suite, though: the read loop waits for end of file before WaitFor is reached.

The pipe is made with O_CLOEXEC so the read end does not leak into the child. I close the write end in the parent right after Start, or the read loop never sees end of file. I read until end of file, wait for the child, and parse with atof. A nonzero exit status or a value that is not positive skips with an error instead of reporting a bogus floor. The printed figure already averages many Gos, so the benchmark runs one iteration with manual time and sets the iteration time to microseconds divided by 1e6. Checking it means running the suite and seeing the floor line printed under the goals, at or below the magnifier's own ratio.